Error messages for a missing option value and for an unknown option currently read like "--baud: needs a value" and "--bogus: unknown argument". They should use the wording "missing value after '--baud'" and "unknown option 'bogus'", so users get clearer, conventional messages.

The BadArgumentsAreNamed test pairs each bad command line with the exact error text. Most entries use a "--flag: problem" pattern, and today the two generic parsing failures do too: a flag at the end with no value yields "--baud: needs a value", and an unrecognised flag yields "--bogus: unknown argument". I want these two cases to read "missing value after '--baud'" and "unknown option 'bogus'". The value-specific messages for --noise-after, --tcp and --output, and the --pty/--tcp/--link conflict messages, stay exactly as they are.

The wording probably comes from whatever code detects missing values and unknown flags, and that code still needs a look and an update to produce the new text. The unknown-option text drops the leading dashes and quotes the bare name, so it has to be built from the name with "--" stripped. The missing-value text keeps the dashes. The test should pin down both strings exactly, including the quotes and the dash handling.